Reading a node's members is slow on wide nodes. Each time an adapter asks a node for the child made for a descriptor, every child is compared, and when none carries the descriptor the children are scanned again by name. Plain lookups by child name are linear as well. Nodes with many children, read over and over, pay this cost on every access. Lookups by descriptor and by name should take near-constant time while returning exactly the same child as today. Removing a child that is already being destroyed, for example by an observer of its departure, should only detach it.

Today GetChildValue walks m_lstChildren and returns the first child whose GetValueDescriptor() matches. If none matches, it falls back to GetChild on the descriptor's name, which is another linear walk. Adapters read their members through this path over and over, so a wide node costs two full scans per read. The tree already keeps an index of its own, and while the node is attached it can answer a name lookup for this node. So name lookups go through that index when GetTree() is non-null and only fall back to a scan on detached nodes. I make the name lookup take a QStringView so that GetOrCreateNode can split a path without allocating each component.

For descriptors, most nodes are never asked, so a hash map on every node would waste memory. I build an index only on the first GetChildValue call. It is an open-addressed vector of descriptor and child pairs, with a power-of-two size starting at 8, kept at most half full. Removing entries from open addressing needs tombstones, so I simply drop the index whenever a child is taken, when an insert would push it past half full, or when a child changes its descriptor. Changing a descriptor therefore has to go through a ValueBase setter that resets the parent's index. Indexing a new child probably must not overwrite an existing entry, so that "first child carrying it" still holds. The name fallback is kept for descriptors with no match.

FindChild can search from the back, because recently added children are the ones removed most. RemoveChild needs a look for re-entrant removal from a departure observer. Tests should pin down the first-carrier semantics, the name fallback, and correct results after removal, rename, descriptor change and growth past the index size.